Hive replacements that a program queues for the next start sit in the machine directory with nothing to act on them, and nothing shows that they are waiting. From the command-line tool I want to start a machine so that its queued replacements actually take effect, with a report of each hive replaced and any problems. I also want `status` to list what is still pending. Starting a machine should fail visibly when a replacement cannot be applied, so scripts can notice. Otherwise a restore or import that asks for a reboot never completes outside a real reboot.

Today the tool has two commands, `create` and `status`. `status` opens the machine with `openMachine` and prints the program path, the drives and the hives, and that is all. A hive replacement that the registry schedules for the next start only reaches the live file during a reboot. The platform now takes care of that through its restart hook, which closes the hives and then calls `applyPendingReplacements` on the machine directory. So if a program never reboots, the queued replacement stays on disk and the tool gives no sign of it.

I want a `boot DIR` command that opens the machine the usual way and calls `applyPendingReplacements(machine->machineDir())` directly. It prints the count of applied replacements and one block for each, giving the hive name and its live, new and old files. Each problem goes to stderr, and the command exits 1 if there were any problems, else 0. Putting this in the tool means a user or a script can complete a pending restore without running a guest program to reboot. I will reuse the same `PendingReplacements` functions the restart hook uses rather than copy the file-swapping logic. I should check that opening the machine does not lock the hive files on its own. The constructor now serves the hives through `HostedRegistry`, and I have to confirm that it does not hold the live files open in a way that would block the swap.

For `status` I add a section that reads `readPendingReplacements` and lists each pending entry in the same layout as `boot`. When there is nothing pending it prints ": nothing" on the header line. A shared `printReplacement` keeps the two outputs identical. `boot` takes exactly one argument, and anything else throws the usage text, matching the other commands. The usage string and the header comment both gain the `boot` line.

Tests should create a machine, queue a replacement, and check three things. First, `status` lists it. Second, `boot` moves the files and reports one applied replacement with exit code 0. Third, a later `status` shows nothing pending. A missing new file should produce a problem line and exit code 1. A bad argument count should print the usage.